Every place that runs a bound SQL statement carries its own copy of the same steps: prepare the statement, bind the values in order (with null text stored as '' rather than NULL), execute it, and on failure write the driver's error and the statement as two debug lines. The DB helpers do this, and DBMaster::execQuery2 repeats it by hand. The copies can drift apart, so that one caller binds or logs differently from another. All of them should go through one shared way of doing this, with each failure still reported under its caller's function and line.

In the DB source there is a file-local prepareAndExec that prepares the query, calls DB::bindValues and executes. execQueryBase, selectQueryBase and execTransaction each call it, and each follows the failure with its own pair of DebugLine calls: query.lastError().text() and the SQL, tagged with Q_FUNC_INFO and __LINE__. DBMaster::execQuery2 does not use prepareAndExec. It writes out prepare, DB::bindValues, exec and the same two log lines itself. DB::bindValues is public because execQuery2 and the file-local prepareAndExec need it. Its rule of turning a null QString into '' is the one piece of binding policy, and every caller needs to apply it the same way.

My plan is to fold the whole sequence into one public static, DB::runStatement(query, sql, binds, function, line). It prepares the query, binds the values, executes, and on failure writes the two debug lines using the function and line it is given. It returns whether the statement ran. Passing in Q_FUNC_INFO and __LINE__ keeps the log pointing at the caller rather than at the helper, so the debug output does not lose detail. I considered keeping bindValues public next to a private prepareAndExec, but that leaves the logging duplicated and still invites hand-rolled copies. The other option, a macro, hides too much. bindValues becomes a file-local free function, and the header declaration changes to runStatement, with a comment saying it prepares, binds, runs, and logs a failure as two debug lines.

There is one edge case. When prepare fails, binding and exec must be skipped, and the logged error then comes from the failed prepare. The ok flag handles that. In execTransaction the caller still finishes the query and rolls back after a failure, so the helper must not do either itself. execQuery2 still calls query->finish() after the statement whether or not it ran. Select handling stays with the callers: execQueryBase still returns true early for a statement that is not a select, and selectQueryBase still reports "not select". The log format stays the same, except that execQueryBase, selectQueryBase, execTransaction and execQuery2 now give the line of their runStatement call, where they used to give the line of their debug statements.

Elsewhere, DBMaster::execQuery2 switches to DB::runStatement. Any other users of DB::bindValues need a look, since that public name goes away. The DBWifi and DBProxy header comments probably deserve a note that values are bound, so callers pass text as typed without doubling apostrophes. Separately, getUserByCardID now calls getUserByUserID, and logs the result, even when the card is not found. It then asks for user 0.

Tests should pin down a few things. A null QString bind still stores '' rather than NULL. Both a failed prepare and a failed exec return false. A failing statement inside a transaction rolls back all of its statements. Existing card-permission and dakoku paging tests that run through execQuery2 and the DB helpers should keep passing unchanged. New cases covering deleteCardAuthLast by second and the paging of getDakokuAll2 exercise those paths further.